If the power goes out right after a floor starts, the work files can lose that floor's snapshot even though the save written after it survives. Resuming that save today does not restore the snapshot, so a replay built from the work files cannot show the floor. A related gap: a floor's log does not carry the automatic-turn setting until a turn is taken, so a suspend before the first turn loses it. Resuming should repair a missing snapshot, leave whole work files untouched, and not disturb the run's check value.

The existing automatic-turn test writes a player command and appends the action log to disk before the re-run. So the automatic turn probably reaches the file only with the floor's first turn. A suspend before that turn leaves a log with no record of the setting, and a re-run under another setting would then take the wrong one. I want the automatic turn written together with the log's header when the floor starts. The test should then work with nothing more than StartDungeon before the re-run, so the manual WriteCommand and AppendToFile come out of it.

The larger issue is the order of writes at a floor start. The snapshot is appended to the work file first, and the save comes after it. A power loss between the two, or a partly flushed tail, can leave a save whose floor has no whole snapshot in the .rpl and no entry in the .rpi. The resume path, which StartDungeon follows with resumingSave set, has to check for the floor's snapshot itself and append it again when it is missing.

I will not append the snapshot on every resume. That would add a duplicate each time a healthy save is resumed, and the index would gain extra pairs. Rewriting the work files from scratch is also wrong, because earlier floors' bytes must stay. The check has to cover a torn tail: the file may hold all but the last byte of the snapshot. I need to look at how the resume finds the floor's record, probably through the same whole-record logic that LoadableFloors relies on. A partial record must be cut back before the fresh copy goes on, or the file ends up longer than whole. The rebuilt snapshot must also come out byte-identical, and the resume must not disturb the run's state.

The test starts floor 3 and records the work file's size. It then runs two passes. In the first, it cuts one byte off the .rpl and empties the .rpi. In the second, it leaves both files alone. Each pass loads the save, restarts from the seed in silent re-run mode, and resumes. It then expects the .rpl back at its recorded size, the .rpi at 8 bytes, and checkValue unchanged.